The demo-file tests are heavier than they need to be. The check that only a regular file gets replaced is a long run of near-identical assertions, and each one spells the file name twice. Two other tests only do anything under particular privileges. The device-node test needs the right to make device nodes and skips otherwise. The unwritable-folder test skips when run as the superuser. I want the refused-path checks written once, with each name given a single time, and these privilege-dependent tests dropped. The suite should be shorter and behave the same wherever it runs.

OnlyARegularFileIsReplaced sets up a folder, a symbolic link, a dangling link, a FIFO and a regular file. It then asserts, one EXPECT_EQ at a time, that CheckWritable on each path returns Problem(path) plus a reason. There are seven of these. Every one passes the same literal to At and to Problem, so a copy-paste slip could check one path against another path's message. The only real content is a list of (name, reason) pairs, and I want the test to read that way.

DeviceNodesAreNeitherReplacedNorRead makes two character devices with mknod and makedev(1, 3) and makedev(1, 5). If that fails it calls GTEST_SKIP with strerror(errno). Making device nodes usually needs privilege, so in an ordinary run it probably skips. AFolderWithoutWritePermissionIsRefusedAtStart does the opposite: it skips when geteuid() is 0, because permissions do not bind the superuser. A given run therefore exercises at most one of the two, and often only as a skip. The same sweep across the suite is dropping tests that are conditional or whose behaviour is already covered elsewhere, such as the tool's exit codes and the generated-file name listing. These two fit that pattern, so I remove them rather than try to rescue them.

For the seven checks I use a local array of pairs of const char*, walked with a range-for and structured bindings, one EXPECT_EQ per entry. I consider a value-parameterised test, but it would push the per-test setup into the fixture or repeat it per parameter. That setup makes the folder, links and FIFO, and the later half of the same test depends on it. A plain array inside the test keeps everything together. A failing entry is still easy to identify because the expected string begins with Problem(name), so gtest's output names the path. I don't need a streamed label.

I keep the entries in the same order and keep every reason text exactly as it reads now. That includes the distinct message for "folder.sbd/" with its trailing slash ("names a folder, not a file"). It also includes the two errno-bearing messages: "cannot create a file in its folder (No such file or directory)" for none/x.sbd and "cannot write (Not a directory)" for target.sbd/x.sbd. The rest of the test stays as it is: the fallback when something appears during the battle, and the ReadDemoFile checks for a folder and a missing file.

With the device test gone, sys/sysmacros.h (for makedev) and cstring (for strerror) have no remaining use, so they go. sys/stat.h stays because mkfifo still needs it. unistd.h stays too, though with geteuid gone I should check whether anything else in the file still needs it. The device and permission branches in CheckWritable and the write and read paths lose their direct test here. I should look at whether anything else still covers them, and I won't claim they are covered if nothing does.

After the rewrite, the table-driven check must assert exactly the same seven path-to-message pairs as before, and OnlyARegularFileIsReplaced must still pass unchanged in its later half. The file has to build without the two dropped headers. Running the suite both as an ordinary user and as root should show no skips from this file, since the only tests that skipped are the ones removed.